Title cards and captions don't reach the picture. A title card has no file behind it, so the storyboard renderer tries to read a photo that isn't there and the card shows black, with a log line saying the photo can't be read. Captions set on a photo never appear in the preview or the output.

Cards should show their two-colour gradient at the output size. Captions should be laid over their photo and cross-fade with it through any transition. Stepping back and forth in the preview must stay quick, without drawing the same card or caption again and again.

Today every storyboard entry is treated as a file. `sourceKey` builds the key from `filePath` and a turn flag. `GetSourcePicture` hands `ImageReader::read` the path and falls back to `fillBlack` with a log line. `prefetchPhoto` captures only the path, the turn flag and the output size. A title card therefore always lands on the black fallback. In `seek`, each step only calls `drawFrame` for photo slots 0 and 1, so nothing ever reads a photo's caption.

For cards, I'll keep them inside the existing picture cache rather than add a separate path. A card is just a source picture made by painting instead of decoding. `sourceKey` gets a branch for cards built from the two colours, prefixed with a NUL character. No file path starts with a NUL, so a card key can never equal a photo key. A small `paintCard` helper renders `paintCardBackground` and converts it to ARGB32. It copies the result into the picture in the layout the cache already uses: BGRA, bottom row first, alpha forced to 255. If the size doesn't match or the picture has no data, it returns false and `GetSourcePicture` fills black. Prefetching is still worth it, because a 4K gradient isn't free. The prefetch job gets a trimmed `ImageInfo` holding only the flag and the colours, so it doesn't drag the whole entry onto the worker.

Captions go to the drawer's new overlays, `bindOverlay` and `drawOverlay`. These take a premultiplied QImage at the caption's own size and a content id. Painting text every frame would be wasteful, so I keep a small LRU map of painted captions. It holds `kCaptionCacheEntries`, eight, and the entry with the smallest `lastUse` goes first. The key has to capture everything that changes the pixels: frame size, place, point, size, backdrop and colour. Doubles are written with 17 significant digits so nearby values don't collapse into one key. The family's length comes before "family|text", and the text goes last, so no text content can make two different captions share a key.

Each cache entry gets a serial, and the drawer skips the upload when it sees the same id again. That serial must never equal a picture serial, since drawers may be shared across renderers. So the function-local static atomic in `fetch` moves to namespace scope as `s_lastSerial`, and both kinds of serial are drawn from it.

Overlay choice: the photo at index d uses overlay `d % 2`. During a transition, the outgoing caption therefore stays in its overlay and the incoming one in `(d+1) % 2`. When the transition ends, the incoming photo becomes d+1 and keeps that same overlay, so nothing is re-uploaded. Captions always cross-fade by `h`, whatever the transition; a wipe would cut a word in half. A few edge cases: an empty caption, or a zero width or height, returns null. A painted caption that comes out empty is still cached, so it isn't painted again, but it draws nothing. Opacity at or below zero skips the work entirely. `release` clears the caption cache and resets the paint counter.

Tests should check the following:
- Stepping away from a photo and back within eight captions leaves `captionPaints` unchanged.
- A ninth distinct caption evicts one entry and keeps `captionCacheSize` at eight.
- Captions that differ only in family or text boundaries, or in tiny point offsets, get different keys.
- A title card's picture is its gradient, not black.
- A card never shares a cache slot with a photo.
- During a transition and just after it, `overlayUploads` does not grow.